Every action and transition factory in the engine repeats the same allocate, initialise, autorelease boilerplate by hand, and the copies have drifted: some check the init result and some ignore it, and on failure some call delete while others call release. The fade actions (fade in, fade out, fade to) and the other interval actions and transitions should all build their instances one consistent way. Callers must see no behaviour change.

Today CCFadeIn::create, CCFadeOut::create and CCFadeTo::create each do new, call initWithDuration, ignore its result, autorelease, and return the pointer. The same four lines appear across the interval actions. The spline, transition and tween factories do check init, but they disagree on cleanup: makeSpline calls release, while createOriented, CCTransitionFade and CCActionTween call delete on a refcounted object. This is hand-copied ownership code, and it is already inconsistent. I want one place, ccCreate<T>, that owns the new/init/autorelease sequence and the failure cleanup. Each create then only passes a callable that runs the type-specific init and returns whether it worked. I need to check that ccCreate has that contract and releases on failure.

I could switch the fade factories to return whatever initWithDuration returns. But that would silently change what they return whenever init fails. To keep behaviour identical, the lambdas for CCFadeIn, CCFadeOut and CCFadeTo call init and then return true, matching the present code, which ignores the result. The factories that already check init pass its result straight through. The lambdas capture by reference, which is fine because they run synchronously inside ccCreate. Tests should pin down that each fade factory returns a non-null autoreleased action with the given duration and opacity. Reverse should still produce the opposite fade, and copyWithZone should be unaffected.